When a command-line read is interrupted by a termination signal while it is talking to the radio, it should stop cleanly. The CLI should exit with code 3 and report "interrupted" on stderr. It should still send the End so the radio is not left waiting, and it should write no output file. Otherwise an aborted read can leave the radio hanging or leave a partial image that looks valid.

The existing CLI tests cover failed reads writing no file and the End still reaching a radio that is present. Nothing covers a user or script killing the read partway through. I want a test that starts `read` against the simulator with `--pace` and `--verbose`, so the transfer is slow and the simulator's stderr shows traffic. The test waits until the first bytes reach the radio, then calls `terminate()` on the process. It then expects exit code 3, "interrupted" on stderr, the simulator seeing "end", and no out.DAT file. Polling the simulator's stderr with `QTRY_VERIFY_WITH_TIMEOUT` makes sure the signal arrives mid-transfer and not before the port opens. The comment's estimate that about a second remains comes from the pacing, so it is probably fine but only approximate.

On the CLI side this likely needs a signal handler that sets a flag the transfer loop checks. The loop then aborts through the same path failed reads already use, which sends the End and skips the file write. The CLI also needs to open a port without the GUI's marks and messages. Pulling the bare close-and-open step out of `SelectPort` into `PortSelector::Open`, which returns ok plus the localized in-use message, lets both callers share it. The alternative is duplicating the device lookup and the permission line.